When a program started from our application is stopped on its own, for example by a stop signal sent to that process alone, our process keeps waiting as if nothing happened. The shell still sees the job as running and never gets the terminal back, so the session appears to hang. Also, a signal that ends or stops our process can arrive in the moment just after the child is started but before we treat it as the terminal's owner, and then the child is missed. A lone stop should stop the whole job visibly, resuming should bring both back, and no such signal should miss the child.

Right now RunProgram starts the child with SystemCalls.Spawn inside an IgnoreTerminalSignals scope and waits for it in WaitForChild, which calls SystemCalls.WaitPid with options 0, or WNOHANG while the error pipe is still open, and retries on EINTR. Without WUNTRACED that wait never reports a stop. If the child alone gets a stop signal, we sit in the wait indefinitely. Our process is neither stopped nor finished, so the shell has no reason to take the terminal back. The console layer can now record which child has the terminal, through SetTerminalChild, so that its signal handlers can deal with that child when this process is told to end or stop. That record only helps if it is set before any such signal can be delivered.

For the start, I will block every signal around the spawn, record the pid when the spawn succeeds, and then restore the previous mask. Any pending ending or stop signal is then delivered only after the handlers know about the child. I prefer this over setting the record before spawning, because the pid is unknown until the spawn returns. Setting it afterwards without blocking would leave exactly the race I want to close.

For the wait, I will wrap WaitPid in a loop that always adds WUNTRACED. A result that is not our pid or not a stop is returned unchanged, so the EINTR retry, WNOHANG's zero and real errors still reach the existing callers as before. On a stop I first need to know whether the whole job was stopped, as with Ctrl+Z, and already brought back. I will use waitid with WCONTINUED, WNOHANG and WNOWAIT to peek for a continue without consuming it. If one is there, the stop was shared and is already over, so I just keep waiting. Otherwise the stop was the child's alone. I clear the record so the stop handling treats it as a plain stop of this process, then raise SIGTSTP so the shell sees the job stopped and regains the terminal. When we are resumed, I record the child again, send it SIGCONT and go on waiting. One thing I still need to check is that SIGTSTP, once raised, really stops us at that point and is not ignored by IgnoreTerminalSignals or swallowed by the console's handler. Otherwise the raise would do nothing.

After WaitForChild returns, whatever the result, RunProgram clears the record with SetTerminalChild(0). That way a later signal does not act on a pid that has already been reaped. Exit-code and signal reporting stays as it is, since a stop never reaches that code.

A test should start a child, send SIGSTOP to the child alone, and check from outside with WUNTRACED that our process stops too. It should then continue our process and check that the child resumes and that its exit code is still reported. A second case should stop and continue the whole process group and confirm we simply keep waiting. A third should send an ending signal right after the spawn and confirm the child is dealt with.